The detector can only start helper processes as a fixed probe flag or as a daemon command line that gets split into words. New checks need to relaunch the detector itself with an arbitrary argument list, never through a shell, and get back the same status and exit code the existing helper launches report.

Today runDaemonCommand turns the wide command into UTF-8, logs it, splits it with platform::splitCommandLine and starts the daemon path. It then waits for the child or terminates it. The wait, timeout and kill logic is the part worth keeping, and it is tied to a command string. Newer checks such as the Nvidia settings, unknown-device and link-cable ones probably need to run our own executable with structured arguments. Joining those into a string only to split it again would risk quoting mistakes. So I pull the body out into runChild, which takes a program and an argument vector and gives the answers check_lumo_helper gives: -1 when the start fails, -2 when the child has to be killed, and exitCode left at -1 unless a real exit code comes back.

runDaemonCommand becomes a thin wrapper that keeps its log line and splitting. I declare runChild in this header and add the vector include. The context gains runSelfChild, which uses the system executable path. The timing harness records child arguments and replays them in its peer runs. A test should check that arguments arrive unsplit and that exit codes and the failure answers pass through.